The LAME encoder binding keeps a raw library handle and pairs the loader's open and close calls by hand. The same pattern recurs in the mpg123 and xaudio bindings. It should hold the loaded encoder library through the project's shared dynamic-library wrapper, so the close cannot be forgotten on any failure path and every binding manages libraries the same way.

In this header, TLameEnc stores its library as a bare void* that starts as nullptr, and Loaded() tests that pointer against null. Load opens with dlopen, resolves every symbol through the free text::ResolveSymbol function, and has to dlclose explicitly when any symbol is missing. Unload then closes the handle again. Every early return has to remember that close. The mpg123 and xaudio bindings are moving to a text::TDynamicLibrary member, so I am bringing LAME in line with them rather than writing yet another RAII holder.

For the header, that means including base/DynamicLibrary.h, changing library_ to text::TDynamicLibrary, and having Loaded() ask IsOpen(). In the source file, Load opens into a local wrapper, resolves through its Resolve method, and moves it into library_ on success. A failure path then only deletes the Api, because the local wrapper closes itself. Unload has to keep closing the streams that are still open before it calls Close(). Every other check on library_ in the source file also has to change to IsOpen(). A test should pin that a missing library or a missing symbol leaves Loaded() false, that a reload works, and that Unload still tears down open streams.